When the clock window is shown while a window manager such as openbox is still starting, it can stay withdrawn even though Qt considers it shown, so it never appears. The window should reliably end up on screen once the manager settles, without user action.

Today keepMapped re-issues the map request when the manager is seen handling requests, and ensureMapped asks once for a shown but unmapped window. The header comment assumes the manager drops a request taken during start-up. It does not drop it. Openbox reads such requests into its own queue and handles them only when a later request wakes its event loop. So what fixes the stall is any new request reaching the manager, not repeating the same request at a lucky moment. Waiting for root-window changes alone can leave the window stuck if nothing else ever prods the manager.

I keep the existing MapWatch and ensureMapped mechanics. In frmHorloge's per-second ticker, I call ensureMapped whenever the window is visible but lacks Qt::WA_Mapped. That way each second hands a stalled manager a fresh request, and the call costs nothing once the window is mapped. The comments in this header and on MapWatch need to describe the queueing behaviour correctly. The old remark in showOnTop about a lost request goes. A test should pin that a visible, unmapped window gets ensureMapped calls on ticks, and that a mapped or hidden window gets none.